The master curve can only map the colour channels directly. Users want it to be able to act on each pixel's luma instead, by Rec. 709 or Rec. 601 weights, so contrast can be shaped without hue shifts. The choice must survive resets sensibly and cope with damaged stored settings.

Today the curve data holds the four curves, their kinds and snapshots, and the mode. Nothing says what the master maps, so it always works on the channels the mode names. I'm adding one byte after the kind snapshots. That keeps the original field offsets the host and stored blocks rely on, and the size assertion grows to cover it. The byte can come from a damaged block and hold anything. So, like KindOf, I'll read it through an accessor, TargetOf, which returns the luma target only for the two luma values and the channels for everything else, including 3, 128 and 255.

ResetAllCurves already sets every kind back to smooth. It should also put the master back on the channels while leaving the mode alone. I'm deliberately giving the target no snapshot. Like the mode, a target picked in the dialog stays when Cancel restores the snapshot. Probably InitCurveData also needs to set the target to the channels, and that still needs a look.

Tests should pin down the default after init, the reset behaviour with the mode untouched, the accessor's mapping across those stored values, and that RestoreSnapshot keeps the target. The renderer that applies the luma change to all three channels is separate work.